The linearization corpus test runs one test per manifest group. The damaged and signed groups each take minutes on a two-core machine, so these single tests dominate the suite's wall time and cannot be spread across parallel workers. They should be split into fixed parts, each its own test: three for damaged and two for signed. Every part must judge a stable share of that group's files, and the share must depend only on the manifest. Together the parts must cover exactly what the whole group covered. A part whose share turns out empty should report a skip, not a failure.

Today LinearizeCorpus is parameterized by a plain group name from zt::corpus_groups(). For each file in that group it skips files that are not usable or are over the size bound, and thins the set by half in quick mode. It then copies each remaining file plain and linearized and checks the result with qpdf, pdfinfo and pdftoppm. The cost sits in the few groups with many heavy files. Because gtest hands out whole tests, a single group test cannot be shared out across workers.

I am changing the parameter to zt::CorpusPart, which carries the group, its part index and a name. The instantiation comes from zt::corpus_parts(zt::corpus_groups(), {{"damaged", 3}, {"signed", 2}}), and zt::PartName names each test. The other corpus tests (CreateCorpusGroup, the sigfield and font corpus tests) use the same helper, so all of them split into fixed parts.

Where the part check goes in the loop matters. I put it after every existing filter, including the quick-mode thinning, and count with a separate `selected` counter. That way the parts divide exactly the files the whole group used to judge, and the split depends only on the manifest and the quick flag. Splitting earlier would let the size and password filters skew the shares, and the parts would no longer add up to the old set. This only holds if part.holds assigns each index to exactly one part of its group; I still need to check that.

The edge case is a part that gets no files, for example when quick mode halves a small group. Before, EXPECT_GT(tested, 0) guarded the whole group, and it would now fail for an empty part. So I skip when !part.holds_any(selected), and only then print and expect. The printed line uses part.name() so the parts can be told apart in the output. A test should pin down two things: that the union of the parts equals the old selection with no overlap, and that an empty part is reported as skipped.